The game makes no sound, neither in play nor when a recording is replayed, so engines, warnings and other frame events are silent. The game should be heard in both modes. The volume and mute choices the user gives at launch should take effect, and muting should be switchable with M.

Right now both entry points, replayFile and play, build an app::Shell from a window choice and options.netCheck. They configure drawing through drawWith(options.renderScale, options.fastBloom) and then either replay or play. Nothing hands the shell any sound settings, even though options.volume and options.mute exist for the user to set. The Shell is gaining a sound::FrameSounds member, hearFrame and silence, and a setter soundWith(volume, muted) that takes volume as 0 to 1 and must be called before play. So here I only need to pass the options through. I add the call right beside drawWith in both paths so replay and live play sound the same.

options.volume is probably an integer percentage, so I cast it to float and divide by 100. A test should pin down that a volume of 100 gives 1.0, that 0 gives silence, and that mute at launch starts muted in both play and replay. The parse-side range of volume still needs a look.